The test programs and the INI fuzzer reach the platform layer through a bare `platform::` prefix. That name only resolves because of a `using namespace dovev;`, an enclosing `dovev::…` namespace, or whatever else each file happens to have in scope. If another namespace called `platform` ever becomes visible, these files would stop compiling or would bind to the wrong thing. Every test and fuzz target should name the platform layer unambiguously, the same way in every file. Test behaviour must not change at all.

Throughout the test code, calls such as `platform::Utf8ToAnsi`, `platform::ReadFileBytes`, `platform::StartDetached`, `platform::IniFile`, `platform::TProgramPlaces`, `platform::TStartProcess` and `platform::testing::ScopedAtomicHooks` are written without the outer namespace. In this file that works only because of the `using namespace dovev;` near the top. Other files rely on something else. Some sit inside `namespace dovev::testing` or `namespace dovev::test`. `viewers_test` seems to rely on its own surroundings. For the fuzzer I can't say offhand what makes `platform::IniFile` resolve, so that one still needs a look.

That dependence is fragile, and it breaks in two ways.

First, at global scope with a using-directive, a second `::platform` namespace would make every `platform::` ambiguous. That namespace could come from a third-party header or a future helper of our own.

Second, inside `dovev::testing`, lookup of `platform` starts in the innermost namespace. A helper namespace named `platform` nested there would silently hide `dovev::platform`. A related confusion already exists: the file that opens `dovev::testing` is nested inside the outer namespace, while `platform::testing` is a separate namespace nested inside the platform layer.

Either way, what a test calls should not depend on which headers are included.

I could remove the using-directives and add targeted using-declarations, or introduce a namespace alias per file. Both still leave each file's meaning resting on a local declaration that can drift. Writing `dovev::platform::` in full is the simplest form that means the same thing everywhere. It works at global scope, inside nested `dovev::` namespaces and in the fuzzer alike, and nothing else has to be declared for it.

It is also a pure spelling change. Every rewritten name points at exactly the entity it resolves to now, so there is no behavioural edge to worry about.

A few places need care.

One assertion, the one comparing `GrfHdrMain` against the converted "Фазовый портрет", grows past the line length once qualified. It has to be wrapped onto two lines rather than left overlong.

The places where a pointer is taken, such as `&platform::StartDetached` assigned to `places_.StartProcess`, keep taking the same function.

The atomic-hook overrides in the file-command and edit-command tests need both the hook type and the scoped guard qualified, or the two would look names up differently.

I should leave `AnsiToOemStr` as each file has it. It is written bare in some files and with `dovev::` in others, and that is outside this task's scope.

The same treatment has to reach every file that uses the short form, not just this main-window and solver-launch test file. That covers the KLV launch tests, the several `Oem`/`In866`/`In1251` helpers, the program-windows fixture, the benchmark that builds a large catalogue, the KLV message-translation test, and the INI round-trip fuzzer. Once they are done I'll search the tree for any remaining `platform::` not preceded by `dovev::`, so the convention holds throughout.

No new test is needed, since nothing observable changes. The existing suites are the check. The main-window settings test should still find the stored `GrfDelay`, `Width` and column width in `dovev.ini`. The solver-launch tests should still see the same arguments and configuration bytes. The fuzzer should still build and keep its round-trip and `GrfMode` checks.

If a bare `platform::` is left anywhere, a later build that brings in a clashing namespace would expose it. So the final tree-wide search matters more than any single test run.